The official-account sheets in the message pane open today only when fields on the pane state are set, such as the open account or the open article id. The presenter then reacts to a generic sheet-changed signal. This couples every view that wants a sheet to the pane's state object, and it spreads sheet lifetime across scattered fields. Sheets should be opened by asking the presenter directly, and whether a sheet is up should be read from its dialog. The article-from-account hop and the conversation-over-account flow must keep working.

Right now the presenter connects to MessagePaneState::sheetChanged and opens or closes a dialog depending on whether the pane reports the sheet as set. The MpAccount and MpArticle makers in addOfficialAccountSheets read pane.openMpAccount and pane.openMpArticleId. They return nullptr when those are empty, and the account sheet calls pane.openArticleFromAccount through a QPointer to hop to the reader. So the test drives the account sheet through pane.setOpenMpAccount and judges progress by pane.openMpArticleId.

I want the presenter to own this. Callers ask it to present a sheet with the item it needs, and each maker receives a scope plus that item instead of digging into the pane. Views such as ConversationHeaderView then take a sheet opener rather than the whole pane state, which lets their tests use a fake opener. Keeping the state fields and only tidying the signal would leave the coupling in place. Along the way the sheet names stop being pane field names and become the plain enum names.

The account-detail test has to change with this. It presents the account through presenter.presentMpAccount and checks presenter.dialog for MpAccount and MpArticle. Clicking an article row should close the account sheet at once and leave no reader yet, and the reader should appear later. That delay probably comes from the presenter deferring the hop. Since there is no pane field to compare anymore, the test reads the article id from reader->state(). It also checks that there is no seed and that closing the reader clears its dialog. The conversation-over-account case stays, now presented the same way.